The test-only probe components, BirdFlyingMovement and BoxProbe among them, each need an empty staticInitialise() stub. They also never reach the engine's component registries through the path a game uses. They should be registered the way a real game registers its types, after the engine's own, so the tests cover the real start-up flow.

Right now this file defines an empty BoxProbe::staticInitialise(). That stub seems to be there only because the component machinery expects one. The probe types get into the registries through a separate test-only path, not through a game's type list. Every other probe file except the one with PathProbe has the same stub, and the test main calls Varnel::initRegistries() with no game. I want the tests to build their registries through a game's registerTypes hook instead. The test main would then create a small VarnelGame subclass that forwards to a queue of per-file type lists.

In this file I drop the BoxProbe stub. I add an anonymous-namespace function that adds BirdFlyingMovement and BoxProbe to a TypeList. A static TestTypes object queues that function at load time. The same edit is needed in every probe file. A probe that really uses staticInitialise, such as PathProbe, keeps it and declares it explicitly. That is probably because the VRN_COMPONENT macro no longer declares it, which still needs a look. Static-init order matters here: each queue registration has to exist before main runs initRegistries, and queue() has to be safe when no file has registered. A test should check that both probes resolve as component types after start-up, with BoxProbe's parent still Spatial2d.